When a modal box opens in the middle of a drag, it can swallow the mouse release, so the drag never ends. The floating drag label stays on screen and the half-finished gesture lingers in several windows. This includes the colour frame's source panel drag. A drag that cannot finish should be dropped cleanly, with nothing moved or discarded.

In the colour frame, a drag from panelSrcColor_ creates drag_, a TDragLabel. Today the only thing that clears it is the normal release path. If a modal dialog takes the mouse release, the label stays alive and the next press starts from stale state. The layout window, the queued-design slots and the design browser have the same gap. I'm adding one shared helper, TGestureGuard, which runs a callback when the gesture can no longer go on. I'd rather do that than write special-case hooks into each dialog, because the dialogs shouldn't need to know about drags.

For the colour frame, the callback only needs to reset drag_. I create the guard in BuildControls as a member alongside drag_. I also reset drag_ at the start of SrcMouseDown, as a second line of defence in case any stale label survives. Resetting is harmless when there is no drag. A test should open a modal box mid-drag and then check that the label is gone and that the next press behaves normally.